The header comments for the UltraSound driver say that every operation takes the card's lock and that the timer-1 handler runs with the card locked. That no longer describes how the driver works. Callers, especially timer-handler authors, need an accurate description of when the handler runs.

The file comment promises that every operation takes the card's lock. The note on UltraStartTimer says the handler runs inside the mixer with the card locked. The driver's concurrency model is probably moving away from a per-card lock in the other files. In that case these promises are false and would mislead anyone writing a timer handler. Such a person might assume mutual exclusion that isn't there, or avoid calling driver operations from the handler for fear of re-locking.

I'll drop the locking claim from the file comment and keep the part that still holds: operations are harmless with any argument, unknown voices are ignored, and out-of-range DRAM addresses read 0 and are not written. I'll also restate the handler's context the way a DOS program would understand it. The handler runs inside the mixer, between two output frames, as an interrupt would. That tells the caller the handler never interleaves with frame generation. I still need to check the mixer and operation implementations to confirm they actually match this wording.